When a table is open in the drawer and someone double-clicks a cell, types into its editor and leaves the editor open, nothing of that typing reaches the recovery folder. If the app is then killed, the next start offers nothing, and the typed text is lost. Edits that were committed, or typed in an editor that then ended by signal, are already kept. Text still sitting in an open editor should be protected in the same way. It should also work for a small table, not only the big one the kill tests use now.

Today the copy of an unsaved table is armed by UnsavedTable::changed(), which the table calls after every change to the table itself or to what the drawer holds. After the pause it copies into the recovery folder. A cell's QLineEdit editor holds its text apart from the table until it commits. So while the editor is open, the table has not changed, changed() is never called, and no copy is made. A SIGTERM works because the ending path commits the open edit first. A SIGKILL gives no such chance, so text left in the editor is gone.

What I need is a signal that typing happened in an editor, and a way to start the copy timer from it. The copy itself also has to include the editor's text. The header comment on the new method says the table takes that text "only when asked (open)". So it probably already reads it through the commit path, but I still need to check that keepNow picks it up for an open editor. On the UnsavedTable side, I'll add a small typed() that only restarts pause_, the same as changed() does for the timer.

The harder part is reaching the editor. Editors are made by the view's delegate on demand. I could write a custom delegate, or connect from createEditor, but the view already uses the default delegate and I'd rather not replace it just for this. Every editor becomes a child of the viewport and gets polished once it is made. So I'll install an event filter on view_->viewport() in the constructor. On QEvent::ChildPolished, if the child is a QLineEdit, I connect its textEdited to a new cellTyped() slot, which calls unsaved_->typed() when unsaved_ exists. I use textEdited rather than textChanged so that the editor's initial fill does not count as typing. Qt::UniqueConnection guards against a second polish event for the same editor. The filter always falls through to QObject::eventFilter, so nothing is swallowed.

There are some edge cases. The copy must only be armed when the table has an unsaved tracker, hence the null check. The editor must still be open when the copy lands: the test should check that the focus widget is still the editor at the moment of the kill. Otherwise the test could pass because a commit happened, not because typing was caught.

For the test, I'll parametrize the existing kill test by row count, with a default of kRows and a new kSmallRows of 3. I'll pass the count through writeMemoAndTable, copiedWith and openTableThen. A new Then::KillInTheEditor does the following: click the last row's item cell, double-click it to open the editor, select all, type "EDITE", and wait until a recovered copy holds that word in the last row. Then it confirms the editor still has focus and raises SIGKILL, using distinct exit codes for each failure point. The new SmallTableKill test expects death by SIGKILL, the table's folder unchanged, the copy holding "EDITE", and exactly one offer naming Prices at the next start. I'm using a small table because it loads fast and rules out any reliance on big-table timing.

Separately, the table shortcut's caret handling needs a fix. A caret at the very end of the memo, or on one of its last two characters, failed the bound in the backward scan. Clamping the cursor to length - 1 and dropping the length - 3 bound fixes that, and it is covered by its own parametrized test.